The vhost tests and the switch tests each carry their own copy of the same polling helper and its 10-second wait constant. The copies have already drifted, since only one takes a timeout. I want one shared definition, so a fix or tuning applies to every suite.

Today the switch test file defines WAIT_MS as 10000 and an eventually(cond, ms = WAIT_MS) that checks cond every 5 ms for ms / 5 rounds, then checks once more. The vhost test file has almost the same function, but with no ms parameter. Keeping both means any change to the timeout or the polling rule has to be made twice. Folding the helper into one small header included by both files removes that duplication. The shared version should probably keep the optional timeout so the switch test's callers still compile, and keep the default at 10000 ms and the 5 ms step so behaviour does not change.

Once both local copies go, the vhost file no longer needs chrono or thread. The switch file may still use them elsewhere, for example near cpu_ticks, and that needs a look before I drop anything. There is nothing new to test. Both suites should build and pass exactly as before.